The reference renderer, which the tests compare the engine's output against, is looser than the surrounding test code that is being tightened. It has blank lines just inside the anonymous namespace, a two-branch truncation helper, separate width and height declarations, and a step comment on its own line. It should be made more compact and consistent in style, with the rendering results staying exactly the same.

The reference renderer is a yardstick, so any change to its behaviour would quietly shift what the tests accept. I am therefore limiting myself to layout. The one spot that needs care is trunc_. It now returns INT_MIN when the negated range test holds and casts otherwise. I want to write it as a single conditional expression with the range test the right way round. The edge cases have to come out the same. NaN fails both comparisons, so it still gives INT_MIN. Anything at or above 2147483648.0f, or below -2147483648.0f, also still gives INT_MIN, and values inside the half-open range are cast by truncation as before.

The rest carries no risk. I fold W and H into one declaration and drop the blank lines just inside the anonymous namespace. I also move the "13. Farthest first." note onto the bubbleSort call so it sits with the numbered steps around it. div_, abs_, the distance computation and the sort order are untouched. No new test is needed. The existing comparisons against the engine should pass unchanged, and if a frame differs afterwards, that means the truncation rewrite is wrong.